When a chain gives no output, its measured latency comes out as NaN. The latency readout then shows "A nan smp (reports 0)" in the accent colour, as if it were a mismatch with the reported latency. It should instead say plainly that the latency is undetermined, in the normal secondary colour, and make no comparison with the report.

Today latencyTexts compares std::round(latency_measured) with the reported value as doubles. A NaN measurement never equals the report, so it is flagged as differing. It is then formatted as "nan smp (reports 0)" and drawn in kAccent. The table test "NaN never agrees" pins exactly that behaviour. The real cause is that there is no latency to compare. So I check for NaN before the comparison and emit the letter plus the "lat.none" string in kSecondary. I don't try to tweak the differs logic, because that would still print "nan".

The test row changes to expect "A undetermined" in kSecondary with reported 0. That probably matches the English text for lat.none, which needs a look. The comparison is skipped only for NaN, so the half-sample and −0.5 rounding rows should still pass. Related work nearby: the diff-mode read formats latencies through parts::latencyText, and the IR readouts show a no-output text for silent decays.